When a graphic button has the outline focus style and gains focus, the focus rectangle should sit a fixed distance inside the button's edges, and that distance should depend on the button style. Win95 buttons should inset it 4 pixels, Delphi buttons 3, and borderless buttons should draw it on the outermost pixels. Gaining focus should change no other pixel, so the outline never draws over the bevel or the face.

I want to pin down exactly where the fsOutline focus rectangle lands for each TgrBtnStyle. I don't want to trust that it merely appears somewhere. The inset probably depends on how thick each style's bevel is. Win95 draws a deeper bevel than Delphi, and borderless has none. If the inset is off by one, the outline either overwrites the bevel or floats with a gap, and nobody notices. The focus drawing path in PaintButton still needs a look to confirm it uses these insets. While I'm in that code, I'm also fixing the combo case. When exactly one of grsPressed or grsComboPressed holds, main.Right grows by one so the main part's edge meets the arrow's.

For the test I'll use a 60×25 TgrButton and take the inner TgrCustomGraphicButton. For each style I'll render it before and after sending WM_SETFOCUS to the outer control, then diff the images pixel by pixel. Each changed pixel goes into one of two counts. The first is pixels on the one-pixel ring of the rectangle inset by the style's amount. The second is everything else. "Elsewhere" must be zero, so focus disturbs nothing beyond the outline. "On frame" must exceed 40, which allows for a dotted pattern that changes only about half the ring. I'll stream the style into each expectation so a failing row is identifiable.